The generator test program keeps its test histogram and its three output file handles (the example text file, the synthetic .zvx file and the synthetic .sgl file) as global variables. Each of them is used by only one function. The globals make the code harder to follow and leave dangling handles that must be reset by hand after closing. The large histogram also exists for the whole run, even when only the file writers are used. Each object should belong to the function that uses it. The program's output and error behaviour should stay exactly as it is now.

At file scope the program defines four globals: `hist`, a histogram1D with 1601 bins, 2 columns and a range of -8.0 to 8.0, and the `examplefile`, `zvxfile` and `sglfile` FILE pointers. Only `test_generator` uses `hist`. Only `write_example` uses `examplefile`, and only `write_synthetic` uses `zvxfile` and `sglfile`. After `close_ok`, each writer sets its pointer back to nullptr, and that step is needed only because the pointer outlives the function. Nothing else in this file reads these names. I still need to check that no other translation unit declares them `extern`, because they have external linkage today.

The plan is to move `hist` and its comment about bin width and columns into `test_generator`, and to turn each `fopen` result into a local `std::FILE*` declared where it is opened. With that done, the nullptr resets go away. The error paths stay as they are: if opening the .sgl file fails, the code still closes `zvxfile` before returning `cannot_open`, and the close results still feed `zvx_ok` and `sgl_ok` in the same order. One alternative is to move the globals into the anonymous namespace. That only narrows their linkage and keeps the shared state, so local variables are the cleaner fix. I could also wrap the files in RAII handles, but `close_ok` already reports close failures and the early returns close by hand, so plain locals are the smaller step.

One detail needs care. The histogram becomes an automatic object inside `test_generator`, so I should confirm that histogram1D allocates its bins on the heap and does not hold 1601 by 2 values inline, which could strain the stack. The static `samples` buffer in `write_example` stays static. For testing, I would run the generator test and both writers and compare the output files and printed text with what the program produces now. I would also make a file unopenable and confirm the same error messages and exit statuses.